The Firebird service code does not follow the project's formatting rules. This covers the header that declares the data source location, the backup and restore calls and the safe restore, and also its implementation, its tests and the maintenance commands that use it. Trailing comments are set off by two spaces instead of one. Long parameter lists are packed several to a line. Short functions sit on a single line. Running the formatter over these files produces a large unrelated diff. I want these files brought into line with the formatter's output and no behaviour changed, so later reviews show only real edits.

The header compiles and behaves correctly. Its layout is simply not what the formatter produces. Trailing comments on members like `prefix`, `path` and `notes`, and on the `RestoreMode` enumerators, use two or more spaces before the slashes. The declarations of `FbService::backup`, `FbService::restore` and `restoreSafely` wrap their parameters several to a line. The formatter wants one space before trailing comments. When a declaration does not fit, it wants each parameter on its own line, aligned under the first.

I could hand-tune only the lines that look worst. That would leave the files still drifting from what the formatter emits, and the next person who runs it would get the same noise. So I'll reformat to exactly its output. In the header that means single-space trailing comments and one parameter per line in the three wrapped declarations. Nothing else changes: no signature, default, enumerator order or comment text. I keep the existing comment wording as it is, even where it is long, and only adjust the whitespace in front of it.

The same pass has to cover the files that go with this header. In the implementation, one-line helpers such as `master()` and `local8()` get expanded to full bodies. Long initialisations break before the `=`. The out-of-line definitions of `backup` and `restore` need the same one-per-line parameter layout as their declarations, so the two stay visually matched. In the tests, long expectations and initialiser lists get rewrapped, and brace initialisation gets a space before the brace. In the maintenance commands, the constructor's initialisers break before each comma, and the empty body becomes `{ }`. I'll check that every file touching the service code is included, so no half-formatted file is left behind.

Nothing here needs a new test. The existing suite should pass unchanged, since only whitespace and line breaks move. This includes the location parsing cases, the backup line-by-line test, the safe restore replacement and creation tests, and the damaged-backup cases. A useful check is that running the formatter again after this pass changes nothing in these files.